When connecting through a named data source, the connection string always carries UID and PWD, even when the user gave neither. The empty values override the user and password stored with the data source, so the connection fails or uses no credentials. Only credentials that were actually given should be sent.

Separately, a server written as a bracketed IPv6 address, such as "[::1]:3307" or "[fe80::2]", is split at the first colon inside the address. The server name and port come out wrong. The brackets should be removed and the port taken from after the closing bracket.

In BuildSourceProperties the credentials string is built once as Attribute("UID", user_id) plus Attribute("PWD", password) and is used for both forms. In the data source form, an empty UID= or PWD= tells the driver to use empty credentials instead of the ones stored with the DSN. That branch needs its own credentials: clear the string, then add UID only if user_id is non-empty and PWD only if password is non-empty. The TCP/IP form can keep sending both. This means `credentials` can no longer be const.

For TCP/IP, the code finds the first ':' and splits there, so "[::1]:3307" breaks inside the address. When the source name starts with '[', I find ']' and search for the port colon only after it. The server becomes the text between the brackets plus whatever follows the ']'. Dropping the two brackets shifts that colon back by two characters, so I adjust the index before the usual substr/resize split. Without a ']' I treat the whole name as having no port, which keeps the name unchanged with 3306. Non-bracketed names keep the first-colon rule, so "db.example:33:06" still gives port "33:06". Tests should check a DSN with no user or password (no UID or PWD at all), a DSN with only a user, "[::1]:3307" giving SERVER=::1 and PORT=3307, and "[fe80::2]" falling back to port 3306.